The per-stream analysis of a file reports each stream's coding but never says whether this machine can decode it. Users with a missing decoder, such as H.265, only learn of it when playback fails. I want each video, audio and subtitle stream to carry a playback verdict after analysis: which installed decoder plays it, or what is missing along with its installer detail and package. Decoders the user has excluded must not count. Data streams are not judged, and fast analysis skips this step. A framework that cannot answer should leave streams unjudged, not wrongly marked as missing.

Today the analysis builds each row's stream list from the container reader. Nothing then asks the media framework about those streams. The framework interface answers three questions about a file: can it play, what streams does it hold, and what type are its first bytes. None of these ask which installed element decodes a particular coding. So a stream's playback stays at its default, which is probably `Playability::NotAsked`. To fix this I add a fourth, file-less question to the framework: a list of `CodingQuestion`s in, one `CodingDecoder` per coding out. Each answer is Unknown, Found with an element, or Missing with a description, installer detail and package.

I ask once per file, in a single batch, after the streams are complete. I do not ask per stream or during reading. On Linux the framework probably runs in a worker process behind a framed protocol, so each round trip costs something. The batch also has to fit one frame, which is why a cap on codings and a frame-size bound come with the new message. Asking after reading means every stream's codec, FourCC or format tag is settled before I translate it into a question. I put the step behind a service hook on the analysis, `checkStreamDecoders`, which takes the `StreamList`. The real wiring and the tests can then choose the framework. The mapping itself lives in `FindStreamDecoders(framework, skip, streams)`.

The mapping has several edge cases. Data streams are never asked about, even when the framework would name an element for their codec. A "ttf" attachment must stay NotAsked. A coding the framework has no name for comes back Unknown, and it must stay NotAsked rather than become Missing. Otherwise every exotic codec would show up as a missing decoder. A framework that overrides only Render, Discover and Identify gets the interface's default answer that it cannot name decoders. In that case every stream stays NotAsked. The user's `DecoderFilter` has to reach the framework, so a skipped element is treated as absent. In the fake, skipping "avdec_aac" turns aac into Missing with "aac decoder". Fast analysis must skip the hook entirely, in keeping with the rest of fast mode, which already leaves flags untested.

Other pieces have to move with this. The worker protocol gains a `FindDecoders` request that carries codings and decoder answers but no path. It also gains a matching answer encoding, with a generic `Enumerated` reader to reject out-of-range kinds and states. The result encoder becomes generic over its item list. A test-support `FakeMediaFramework` answers `FindDecoders` from a table keyed by codec name and counts its calls.

For the analysis test, I set up a reader producing five streams in a fixed order. They are hevc video, aac audio, subrip subtitle, a ttf data stream and an audio stream with an unheard-of codec. The table marks hevc Missing with full installer detail and aac and subrip Found, and it also gives ttf an element. The test pins that each Missing field lands in `playback`. It checks that Found yields Plays with the element, that the data and unknown streams stay NotAsked, and that the framework is called exactly once for the file.

A second file, analysed with the filter excluding avdec_aac, must show aac as Missing. A third, under `fastScan`, must leave every stream NotAsked, and the call count must still be two afterwards. That shows no call happened. A last file goes through a framework that cannot name decoders, and every stream must come back NotAsked.